On a slow link, where the round trip is longer than one send's wait, a request gets resent and each send is answered. The late answer to a resend then gets taken as the answer to the next request, so negotiation and control read wrong values. Each request should be answered only by its own reply.

Today each exchange in sendAck sends the request up to three times, waiting a fixed time after each send. It returns on the first matching answer or echo. The only protection against leftovers is the drain before the next exchange. When the link is slower than one send's wait, the answer to the second send is still in flight when the first is taken, and it arrives after that drain. The next request then consumes it. I want a bounded post-exchange drop in this header: dropLateAnswers, together with LATE_ANSWER_SPREAD and LATE_ANSWER_SLACK. It does nothing for a single send.

After a multi-send exchange, it receives and discards datagrams until the peer has delivered one per extra send, or until the send spread plus slack has passed. The spread is capped at LATE_ANSWER_SPREAD so it never stalls long. Datagrams from other senders don't count toward the total. On the relay socket I must skip the drop, because the target's log lines arrive there too. Tests should delay every answer past one wait and check that values land on the right requests.